The integer scale-and-round helper in the HTML viewer's utilities header has the same name and signature as the Windows API function `MulDiv`. The viewer code uses it for table column widths, image sizes, font sizes and spacing. When a translation unit sees both declarations, which is likely in any Windows build that includes the system headers, the two collide and the build breaks or picks the wrong function. The helper should get a name that cannot clash with the platform API. Its results must stay exactly as they are now, so layout does not change on any platform.

Today the utilities header declares a free function `MulDiv(int32_t, int32_t, int32_t)`, and the implementation file defines it. The header comment gives its meaning. It uses a 64-bit intermediate, rounds half away from zero, and returns -1 when the divisor is zero or the result does not fit 32 bits. Many places call it unqualified. The table layout uses it in `GetMinMax`, `GetMinMaxPercent`, `FindColWidths`, `WidthsFromPercents` and `LayoutTable`. Image sizing, font size scaling, paragraph and heading spacing, horizontal rules, the fixed font metrics and a unit test also call it.

The trouble is the name. The Windows API declares a `MulDiv` that takes three ints, and on Windows `int32_t` is `int`. Both declarations sit at global scope, and the system one probably has C linkage. So a translation unit that includes both headers probably sees conflicting declarations. If it compiles at all, it is unclear which function each call reaches. I want the viewer to behave the same on every platform, so its arithmetic must not depend on whichever `MulDiv` happens to be visible.

I see three options. I could wrap our function in a namespace. But every call site is unqualified, so I would have to qualify them all anyway, and a using-declaration would bring back the ambiguity. I could use the system function on Windows behind a preprocessor switch. That makes layout results and the unit test depend on the platform, and the test pins our own rounding rules. The plain fix is a distinct name, `HtmlMulDiv`, with the body left exactly as it is. The rename is mechanical and leaves no ambiguity. The header comment keeps saying the function has Win32's meaning, so readers still know the rounding and error rules.

Behaviour does not change, so the edge cases stay as they are. A zero denominator still returns -1. Callers already check for some of those cases before calling, for example `sumMin > 0`, `sumMax > 0`, `range >= 1`, `totalMin > 0`, `pTotal > 0`, `otherMax < 1` and `totalMax != totalMin`. Negative products still round away from zero, which matters where `extra` or `excess` can be negative. I am only changing the name, so I leave those guards alone.

The rename has to cover every reference in the project. That means the declaration and its comment, the definition, the table, image, font, section and spacing code, the fixed metrics, and the unit test and its name. Some of the table lines get too long with the longer name and need re-wrapping, for example the `Percents` rescale in `GetMinMaxPercent` and the `mins[i] = maxs[i] = …` assignment in `LayoutTable`. After the edit I will search the whole tree for any leftover unqualified `MulDiv` that is meant to be ours. A leftover on a non-Windows build would fail to compile, which is easy to catch. On Windows it could quietly bind to the system function, so the search matters there.

The existing test already pins the semantics: half-away-from-zero rounding, the sign cases such as -6·1/-4 giving 2, and the zero-divisor guard. It should keep passing unchanged under the new name, and I will rename the test to match. It would also help to have a Windows build that includes both the system headers and our utilities header in one translation unit. That would show the clash is gone, and I will check whether the build setup already covers it.